The library grid and its controller each keep their own key→position map, and the grid rebuilds its map on every apply. For large channel lists this duplicates memory and work. The grid should be able to use its owner's map instead. Callers also need a way to refill every card without changing the keys.

Today the grid's apply clears indexOfKey_ and refills it from keys_ on every call. It then uses that map to decide which kept cards move and which are cleared, and to drop a selectedKey_ that is gone. The controller already holds byName_ for the same keys, and it keeps its own keys_ vector as well. So each reload builds the same data twice. I'll give the grid an optional locate callback. When it is set, the grid skips building its own map and indexOf asks the owner. indexOf must still check that the returned position is within keys_ and that keys_ holds that key there. The owner's map can run ahead of or behind the grid's applied list, and a stale hit must count as absent. apply should then go through indexOf everywhere instead of touching indexOfKey_ directly. The controller's itemKeys can read the grid's keys rather than a copy.

I also want a plain refillAll that refreshes every card with the keys unchanged, forwarding to updateCards(true). The content observer is being reworked so it can restart, and a reload with unchanged keys should not have to rebuild anything. Tests should cover three things. With locate set, cards whose key stays are kept. A key the owner's map points at the wrong position is treated as missing. The selection is cleared when its key leaves.